When the keyring holds the orders-server password but is locked and its unlock is not given, a refused password prompt ends with a status that reads as if the password is simply unavailable. The status should instead say that the password store was not unlocked and no password was typed. That way the user knows the password still exists and how to recover.

In on_sendOrderButton_clicked, when AskPasswordIfNeeded returns false, the status text is chosen only by m_passwordUnavailable. It is PasswordUnavailableText when the store could not be read and NoPasswordText otherwise. A locked keyring also counts as unavailable, so it gets the generic message. The prompt itself now distinguishes the locked case through StoreLockedAtLastRead(key), so the closing status should match it. Otherwise the prompt says "not unlocked" and the status line says something else.

I keep NoPasswordText for the available case and PasswordUnavailableText for a store that truly fails. In the unavailable branch I ask StoreLockedAtLastRead for the orders key and give a dedicated translated text. I consult it only when m_passwordUnavailable is true, mirroring how the prompt derives storeLocked. The same text goes both to LogTransferFailure and to SetStatus. A test with a locked keyring and a refused prompt should check that the status mentions the unlocked store. It should also check that a typed password still sends the order.